The bookmark form's Cancel drop-down button is still built by hand, with separate steps for creation, name, parent and bounds, while the form's other controls go through a shared construction path. Bring it into line so all controls are built the same way, which makes the form easier to read and maintain.

Right now TBookmarkForm's constructor makes butCancel as a THIGButton in four separate steps: new with this as owner, SetName("butCancel"), SetParent(PanelButt), and SetBounds(220, 0, 100, 25). A comment excuses this as "a glyph button of its own kind". The generic PlaceControl<THIGButton>(*this, *PanelButt, name, bounds) helper covers the same owner, parent, name and bounds. I am assuming it sets them in an equivalent order. That needs a check, because THIGButton may depend on having its parent before the bounds are applied.

I'll swap the four steps for that single call and reword the comment so it says what the button does, which is drop the cancel menu down. The caption, kind (bkDropDownButton) and SetDropDownMenu(PopupMenuCancel) calls stay as they are after the call. The check to pin down is that the button keeps the same name, parent, position and size. It should also still open PopupMenuCancel, whose items call CancelMenuClick with their tag.